When the job-properties module returns successfully and changes the page size, the print dialog's own paper choice is left unchanged. The dialog then shows one paper while the panel holds another. The dialog's paper should follow whatever paper the module picks, so the two always agree.

In OnJPReturn, a result of "0" builds an SDM list from the shared memory block. It then updates the watermarks, applies the settings with SetUpdatedSettings and saves the watermarks. Nothing tells anyone outside the panel that the *PageSize control may now hold a different value. The panel object has no link to the dialog, so I want a callback it can fire. The plug-in that owns the panel installs that callback and forwards the paper as a PageSize change through its callback object.

I read the *PageSize control's value once before the list is applied and once after FreeSDMList. I fire the callback only if a handler is set, the new value is not empty, and it differs from the old one. That keeps no-op returns quiet; a "1" result never reaches the check. It also avoids echoing a change back when the paper already matches. A missing control gives an empty string and is ignored. A test should check that a module-chosen size reaches the handler once, and that an unchanged size reaches it never.